Zooming to an object by its key gives the caller no sign of whether it worked. When the key is not found (no such layer, no such object, or its sheet is not loaded at the view's level of detail), or the object has no points, the view stays where it was, and the caller cannot tell. Callers need a success or failure answer so they can skip what they meant to do at the object.

Today ZoomToObject returns void. On a hit it sets the view's WorldRect and Scale so the object sits in the middle with its margin. On a miss it just leaves the view unchanged. A caller that goes on to select, flash or open the object has no way to know it is looking at the wrong place. I make it return bool: true when the view moved to the object, false for every case that leaves the view alone. The declaration comment should name those cases, including a sheet not loaded at the view's level of detail, and say that callers skip their follow-up on false. This is better than having callers look the key up again first, because that duplicates the lookup and could disagree with it.

Every call site has to be checked, and the ones that act after the zoom should branch on the result. In the existing test I assert true for the label and park zooms, and false for a missing object in SignsId and for an unknown layer 4242. I keep the check that a failed zoom leaves WorldRect as it was, so the test pins down both the return value and the untouched view.